Watch events, such as combat log lines, reach the page one delivery per change. Under heavy activity this floods the web view. Watch events should be merged while they wait and delivered at a steady cadence instead, so the page stays responsive while still seeing every change.

Today the shell wires the page event queue to the window with one wake callback, which posts events_waiting. The handler for that message drains the queue right away, so the queue can only ask to run now. The queue is gaining merging of watch events and a cadence for them, so it needs a way to ask to run again after a delay. The window needs a matching way to honour that.

I plan to hand connect a second callback, taking a std::chrono::milliseconds, that calls SetTimer on the window with a fixed timer id. A Win32 timer set again with the same id simply moves its due time, so repeated requests never pile up. I prefer that to a sleeping thread or a message queue of my own. When WM_TIMER arrives I kill the timer, because Win32 timers repeat, and then drain as events_waiting does. Timers with any other id go to DefWindowProcW. The delay is cast to UINT, so a very large or negative duration would wrap, and the queue has to pass sane values. A test should pin down that one wake-later request leads to exactly one drain. It should also check that setting the timer again defers that drain rather than adding a second one.